The reports of one traced run do not agree on how many lines each process wrote. The text report's table counts a line written in several pieces once, for the process whose write ended it, and its header total is the sum of that column. The SVG and HTML lanes and the Perfetto trace count differently, so the same process shows different numbers depending on the format chosen. Every format (text, svg, html, perfetto, dot, mermaid) should give each process the same count as the text table, on a terminal and through a pipe, and a test should hold them to it.

Right now `Timeline::add_write` does `++lane.lines` for every piece it sees and adds to `copied` whenever the piece's line is copied. A line that arrives in two writes therefore counts twice. If another process finishes it, it is also charged to a process the text report never charges. The Perfetto writer makes the same mistake in its own way: its write instant says `to - from` lines, which is the number of pieces in the write, not the number of newlines it ended. The text report's table is the count users read first, and the header total is its sum, so the picture formats are the ones that drift.

History already decides which process a line belongs to, and the text table uses that. I would rather not work it out a second time in Timeline, so in `Timeline::done()` I set each lane's `lines` from the matching `Process::lines`. I look at the process at the same index first when its pid matches, and otherwise fall back to `history_.find`. A lane with no process keeps the zero it began with. `copied` now counts only pieces that carry the newline, and for a lane with a process it is clamped to that process's lines so it can never be larger than them. The field comment on `Lane` has to say where the number now comes from.

In Perfetto I count `line.newline` across the write's range instead. A write that ends no line is then a count of zero, and "0 lines" reads badly, so it says "part of a line". One line keeps the singular. The `"lines"` argument carries the same newline count. The per-process `"lines"` in the process metadata should then match the table, though the test has to confirm that.

The test, `PictureCounts`, runs forktrace once per format into files in a scratch folder, for kinwait, lsbranch and fanout, each on a terminal and on a pipe. `FAULT_SLEEP` is zero and `FAULT_PROGRAM` points at kinwait. Its working directory holds one empty file so that ls prints the same thing every run. From the text report it finds the head row `    pid  place`, takes the right edge of the ` lines` heading as the column, and reads the right-aligned number that ends there on each row until the rows get too short. It checks that their sum equals the header's "N lines in M writes". Fanout's processes come in a different order each run, so every count list is sorted before comparing. That still pins the counts to the processes as a set, though not to particular pids.

For svg and html the pattern is a lane label of the form pid, name, colon, "N lines written", taking the first match per pid so that repeated labels do no harm. For perfetto it is the process metadata, with `"cat":"process"` followed by `parent` and `lines`. Dot and mermaid draw a process as nodes `p<place>` with optional stage suffixes `s<n>` between execs, so I sum "wrote N lines" over a place's stages. A process that wrote nothing has no such text, and that must read as zero rather than be missing. I keep the regex from crossing a closing bracket, with `[^\]]`, so it never reaches into a neighbouring node.

The helper that collects the matches needs `<algorithm>`, and the sum of the table needs `<numeric>`. The failure messages print the text report, and for dot and mermaid the picture too, so a mismatch shows both sides. The cases that matter most are lines split across writes and lines finished by another process, which fork-heavy demos like fanout and lsbranch should produce. Running both on a terminal and on a pipe covers buffered and unbuffered output.